The same UTF-8 decoding exists in several places: a UTF-16 unit counter used for name checks here, and separate UTF-8/UTF-16 converters in the resource code. Little-endian reads are also hand-written in several files. Each copy has its own bounds and validity checks, so they can drift apart. I want one shared implementation, so name-length checks and resource strings accept exactly the same input.

Right now this file defines `CountUtf16Units`. It walks the UTF-8 bytes and accepts only lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and encoded surrogates. Each code point above 0xFFFF counts as two units. The resource code carries its own `Utf8ToUtf16`, which classifies lead bytes by bit masks and checks a per-length minimum instead. It should reject the same inputs, but it is a second copy. I am taking the counter out of this file so that counting and conversion come from one shared place, probably next to the shared byte-order helpers that the other files are switching to. Keeping a local copy would leave two validators that only agree by accident.

Whatever in this file calls `CountUtf16Units` now has to get its declaration from the shared header, and I still need to check every caller. The shared version must not loosen the current rules. A test should pin down the accepted and rejected inputs of the shared decoder:
- Inputs to accept: ASCII, two- and three-byte characters, and a four-byte character that counts as two units.
- Inputs to reject: a truncated tail, leads 0xC0, 0xC1 and 0xF5, overlong 0xE0 and 0xF0 forms, and an encoded surrogate.

The test should also check that the count always equals the length of the converted UTF-16 string.